Horizontal slices of a layer field that the sounding file writes with a fraction come out with wrong digits. A thickness stored as 345.6 (3.456 m) is sliced as 3.45600006103516 instead of 3.456. Slices should carry exactly the digits the file states, so that users see the values they entered and not single-precision noise. Whole-number fields should still slice as they do today.

The slices take their values from the profile reader, and the reader reads every layer field with readSingle. A decimal such as 345.6 has no exact single, so the stored value is the nearest float. When it is widened to double and divided down to metres, that float's error shows as 3.45600006103516, both in the slices and in the list. I could round when a slice line is written, but that only hides the noise in one place and would also cut digits a file really has. It is better to fix the reader: read each layer field as a full number, and keep the format's limit by raising the overflow error when a value's magnitude is beyond the largest single. That way the bound the single read enforced still applies.

The slice test should build its own TM3 whose layer rows mix fractional and whole fields. It should cover a fractional thickness (345.6 giving 3.456) and a fractional depth (500.6 giving 5.006). It also needs a whole depth (155 giving 1.55), so I can see integers are unchanged, and a resistivity written with a leading dot (.3, expected as .003). I check several slice kinds and layers through SliceFileBytes against the exact lines, with position 1,2, so that any leftover binary noise breaks the comparison.